Tool roles (none, roughing, finishing) travel through the preset code as bare integers 0, 1 and 2, and only comments say which is which. That invites mix-ups with other integer fields and makes the comparisons hard to read. The preset code also keeps its own copy of pi and its own rule for rounding spindle speed to whole rpm, separate from the rounding used for user overrides. I want roles to be a distinct type that cannot be confused with plain numbers, and one shared rounding rule for both places. Preset output must stay exactly as it is today.

Today `presetRoles` returns a `std::vector<int>` where 0 means none, 1 roughing and 2 finishing, and it seeds the shared fallback from `tool.rfRole`, also an int. `fusionPresets` then sets `roughing` and `finishing` on each preset by comparing against 1 and 2. The logic works, but the meaning lives only in a comment. The model now gets a scoped role enumeration with None, Roughing and Finishing pinned to 0, 1 and 2, and `rfRole` becomes that type. So this file has to follow: the return type, the per-name mapping, the fallback rule and the comparisons in `fusionPresets` all switch to the enumerators.

I keep the behaviour of `presetRoles` the same. When at least one preset is named "Roughing" and at least one "Finishing", each preset gets its role from its own name. Otherwise every preset gets one common role. With two or more "Roughing" presets, that role is Roughing unless the tool itself is Finishing, in which case it is None. Two or more "Finishing" work the same way in reverse. With neither, the tool's own role applies. I could keep ints here and convert only at the edges, but then the enum would buy nothing where the comparisons actually happen.

The second issue is `wholeSpeed`. It adds 0.5, truncates, returns int32 max for large positive values and 0 for NaN, and int32 min for very negative ones. Elsewhere, `roundOverrideToInt32` does the same job for corrections: add 0.5, truncate, 0 for NaN, clamp to the int32 range. A shared `roundToInt32` is taking its place, probably in the number-text header. I want the spindle speed to use it too, so there is only one rounding rule.

Before I switch, I still need to check that `roundToInt32` matches `wholeSpeed` on the values that can reach it here. The speed is either 0 or cutting speed times 1000 or 12, divided by pi times a positive diameter. So it is non-negative, and it can be infinite or huge when the diameter is tiny. For those values both the old helpers clamp to int32 max and round halves upward. If the shared version truncates rather than floors, or handles values near 2147483647 differently, rpm output would change, so I will read its definition rather than assume.

Pi gets the same treatment. The file-local `kPi` literal becomes `std::numbers::pi`, which means including `<numbers>`. `radians` and the speed formula are the only users here. The classification code is moving the same way, replacing its 57.29… literal with 180 / pi. Because `wholeSpeed` and `kPi` go away, I also need to check whether `<limits>` and `<cmath>` are still used elsewhere in the file before deciding whether to drop those includes. The anonymous namespace ends up with a blank line where `kPi` was, which is harmless.

Tests should pin down the role behaviour for these cases: mixed Roughing and Finishing names, two Roughing presets on a finishing tool giving None, two Finishing presets on a roughing tool giving None, and the tool's own role as the fallback. They should also check that `assignStrategies` off leaves the flags untouched. For speed, I want a case where n lands exactly on a .5 boundary, a zero cutting speed giving 0, and a tiny diameter that would overflow, clamped to int32 max. That way the move to the shared rounding is shown to change nothing. The summary tests already assign `rfRole` through the enumerators, so they compile against the new type.